When a save's link names are cleared, a folder listing that fails partway (or at the start) is silently treated as "no links" or as a short list. The record then gets removed even though links may remain, so a later start can no longer settle them. A listing error should be reported as an error, and the record should be kept.

Right now `link_names` walks `dir` with a `directory_iterator` and an `error_code`. Any error just ends the loop, and it returns whatever names it has gathered so far. `remove_record_names` then removes those links and goes on to remove `dir / kRecordName` whatever the listing found. So if the listing fails, the record disappears while links ending in `kOldLink` or `kNewLink` may still be sitting in the folder. Nothing would be left to name them. The comment above `remove_record_names` says the links go before the record, since a record without its links still settles nothing wrongly, and this silent truncation breaks that ordering.

I'll switch to the shared `list_folder` helper that the other folder walks are moving to. It lists the whole folder first and returns a Result. `link_names` becomes a `Result<std::vector<fs::path>>` and still builds `dir / e.name` for matching names. `remove_record_names` uses `ZELT_TRY` on it, so a failed listing returns early before anything is removed. The record stays for a later attempt.

Partial failures should count as failures too, not just errors at open. I still need to check that `list_folder` reports both. Any other callers of `link_names` need a look, because the return type changes.

A test should make the listing fail and check two things: that `remove_record_names` returns an error, and that the record file is still there.